Scanning a large file through mapped views is costly today. Each view is populated up front and kept whole. Nothing lets the scan say which bytes it is done with, and holes in sparse files are read as if they held data. Views should span much more of a file without taking more memory. Memory behind the scan should be given back, and runs known to be zero should be skipped. Platforms that cannot do this must still give correct results.

This header declares the platform layer's file primitives, and for views it offers only file_map and file_unmap. A caller has no way to ask how large a view may sensibly be. Nor can it say that the front of a view is finished, or learn where a sparse file's data lies. So a scan probably keeps views small and reads every hole byte by byte. I am adding three declarations and leaving each platform free to implement them as it can. file_view_span gives the largest view worth making. file_view_behind marks the first done bytes of the open view as not needed again, while the whole view stays readable. file_find_data returns the first stretch of possible data at or after an offset, as a small DataStretch of start and end. Every byte before start reads as zero, and start is INT64_MAX when nothing nonzero follows.

The contracts must be stated exactly, because a platform that cannot tell has to fall back safely. It reports [offset, INT64_MAX) as data, and it may report small holes as data. On the other side, bytes the caller gave back count as never touched again. A test should pin down several things: a large view given back behind the scan still shows the file's bytes, a file cut short reads as zeros past the cut, and hole lookups never hide real data. The callers still need to be checked to make sure they honour these promises.